When the link thread skips timer ticks during quiet periods, it can spin. The clock can say a tick is due before the tick timer has actually expired. The thread then finds nothing to read, goes around again, and repeats until the timer catches up, wasting CPU. In that window the thread should block until the timer fires, without losing or miscounting ticks.

In the skipTicks branch, LinkThread works out the next due time as tickEpoch plus ticksRead times kTickNanoseconds. It only calls Drain(tickTimer) once MonotonicNanoseconds() reaches that time. The timer fd's expiry is handled a little after the clock passes the boundary, so Drain can return zero. When that happens ticksRead does not advance and ticksOwed stays at zero. At the bottom of the loop quietTicks is set back to link.QuietTicks(), so the next pass probably skips the tick fd again. It wakes, sees the clock past due, and reads nothing, over and over.

My fix is to remember the wake time, drain, and then recompute the due time from the updated ticksRead. If the wake time is still at or past that due time, the timer is behind. In that case I force quietTicks to 0, exactly as when ticks are owed, so the next pass takes the path that waits on the timer fd itself. I avoid putting a sleep or a retry count in the drain check, because the timer fd already says when it is ready. The due time is recomputed from the same expression, so I turn it into a small lambda.

The edge case is a partial drain. Drain returns some ticks, but the wake time is still past the next boundary; that should count as behind too. A test should make the timer lag the clock and check two things: the thread blocks on the timer rather than looping, and the tick counts come out the same.